The font tests check the wrong things. They poke at sprite-slot internals and hard-code pixels of the built-in fallback font's "A" and "B". They never compare what the shipped smalfont.bmp puts on screen with the image itself. They also read the cell size through both overloads of FontGetSize.

I want the tests to show, from pixels alone, that:
- each byte of a text, high bytes included, draws its own cell of the shipped font at the ceiled position, with the key colour letting the screen through;
- each grid shape actually draws the right cell;
- the edges of the fallback rule hold.

Tests like these should survive internal refactors and catch real glyph-mapping bugs.

Today `TextLandsOnCeiledCellsAndEveryByteDrawsItsCell` loads the built-in font and asserts exact pixels: a transparent first column, the `kOutline` colour, white bars of "A" and "B". That ties the test to the look of one fallback bitmap. `PictureSizeChoosesTheGrid` only checks cell sizes for three shapes, and only one of them draws a glyph. The missing-file test reaches into `SlotOf(kFirstFontSprite + 3)->texture`. The start-up test asserts `currentFont` and an 8 x 16 cell size on top of centring. None of this proves that a real font file's glyphs land where they should.

The most direct check is to print through the shipped font and compare against its own bitmap. `DrawLoadingText` already loads smalfont.bmp as font 0. I then load the same file with `SDL_LoadBMP` from `platform::ProgramDir()` and convert it to RGBA32 so I can index bytes plainly. I print "Ag\xC4~ 0" at (10.2, 20.7). Each byte's cell sits at column byte % 16 and row byte / 16, in 8 x 16 cells. Each image pixel should appear at (11 + i*8 + x, 21 + y), and black should show `kBlue`, the clear colour. This covers the ceiling of the position, the key colour, a byte above 127, a space and punctuation, all without hand-written glyph data. The cell-size assertion of 8 x 16 moves here too. The start-up test then keeps only the centring box.

The number and long-text checks also move onto the shipped font. I compare `TextPrintNumber(12.5, …)` against `TextPrint("12.5", …)` over the full 16 rows. For the long text, I compare column 14 of the trailing "A" against column 14 of the "A" already printed at y 21. No colour literal is needed, so `kOutline` goes.

`PictureSizeChoosesTheGrid` should draw in every case, not just one. Each case gets a cell size and a green pixel placed at offset (2, 3) of where 0xC4 should map. For 256 x 256 and 128 x 256 that is row 12. For 256 x 128, and for a new 128 x 64 case with 8 x 8 cells, it is row 4, because a 128-glyph font folds 0xC4 to 0x44. The loader helper should always write its pixel, which is simpler than skipping the write at the origin. For the fallback cases the default black pixel at (0, 0) on a white fill should not matter.

The fallback rule needs both of its edges. A 15 x 40 picture is too narrow. A 40 x 7 picture is too short for 16 x 8 cells of at least one pixel. Both must give the 8 x 8 built-in cell. A 16 x 8 picture is exactly at the limit and should load with 1 x 1 cells. The slot-texture probe goes away, and with it the surfaces.h include. The cell-size helper reads the double form of `FontGetSize` and returns an int pair, so the assertions read as plain pair comparisons. If the int overload still deserves coverage, that probably needs a look elsewhere.

Other test files in the same area are being moved the same way, off `SlotOf` fields and onto observable sizes and pixels. The net result is that the tests fail only when text on screen is wrong: a glyph from the wrong cell, a mis-ceiled origin, a grid chosen badly, or the key not cut out. They should no longer fail merely because the built-in bitmap or the slot layout changes.